The Qt message service cannot show Yes/Cancel or Yes/No/Abort prompts. Those button sets fall back to a lone OK button, and pressing Abort is not reported as an abort. Both combinations should display the right buttons and return the user's actual choice, including Abort.

Right now ButtonsOf maps each TQlxMessageButtons value to a QMessageBox::StandardButtons mask, for example YesNoCancel and OkCancel. Any value it does not handle drops out of the switch and gets QMessageBox::Ok. So YesCancel and YesNoAbort show only OK. AnswerOf turns the pressed button back into an answer, but it has no case for QMessageBox::Abort. An Abort press would therefore fall through to CautiousAnswer, as if the dialog had been closed. The fix is to add both button sets to ButtonsOf and add Abort to AnswerOf. I would keep extending these switches and not build a lookup table, because the existing switches already read clearly.

The edge case is closing the dialog without pressing a button. CautiousAnswer decides that result. The tests expect Cancel for YesCancel and Abort for YesNoAbort. CautiousAnswer probably needs checking to confirm it returns those for the new button sets. Tests should pin down three things: the exact button masks shown, an Abort press returning Abort, and the cautious result on close for both new sets.